When the speed or volume panel is open and the keyboard is in it, Tab from the panel's last control or Shift+Tab from its first can leave the tool bar altogether and land on a control of a document window. If that window sits behind the active one, this brings it forward, which is unexpected. Tab and Shift+Tab should instead keep going round the tool bar and the open panel, never into a document window. Shift+Tab from a panel's first control should go back to the tool-bar button the panel hangs from.

TPri::focusNextPrevChild takes over Tab only when the focused widget is inside the main window and outside mdiArea_. Inside that area it falls back to QMainWindow::focusNextPrevChild. Its walk along the focus chain also skips every widget inside mdiArea_. The panels ImpoVoce and ImpoVol lie in the document area, over the children. So a control in a panel counts as inside a child: Tab from it goes to the default handling, which can step into a document window. The same test also stops the walk from ever landing on a panel control. The panels really belong with the tool bar, so the test for "inside a child" is the wrong one for them.

I'll put the check in one helper, OnToolBarSide. It accepts a widget inside the main window that is either outside mdiArea_ or inside one of the two panels. I'll use it both for the starting widget and for each candidate in the walk, so the two checks can't drift apart. The skipping of focus proxies and of widgets that don't take the keyboard stays as it is. I could instead exclude each child sub-window by name, but testing for the panels is smaller and matches what the panels are. The order matters too. The focus chain follows creation order, so Shift+Tab from tb_vel or tb_master probably wouldn't reach the opener. In each Create*Panel I'll chain the opener to the panel's controls in visual order with setTabOrder.

The test opens each panel with its button and waits for the first control to take focus. It then presses Tab from the last control, or Shift+Tab from the first, twelve times. After each press the focus must be inside Miopan1 or the panel. The first Shift+Tab must land on the opener. It runs with two child windows open, so there is somewhere for the focus to leak to. It reopens the panel if it has closed, because I'm not sure the panel stays open once the focus leaves it.